The page polls the trimmed rows of the current scan over and over. Today every poll, and every finished scan, rebuilds the whole trimmed list from the full rows, rewrites the source and target paths as relative ones, and serialises it all again, even when nothing has changed since the last request. On large libraries this wastes CPU on each poll and slows the scan's reply. The trimmed rows should be built faster, and they should not be rebuilt or re-serialised while the published rows and the configured source and target folders stay the same.

Right now `livianas_con` walks the `DE_LA_TABLA` keys and calls `r.find(k)` on each row for every one of them. It copies each hit into a fresh object, then runs a second loop that looks up "source" and "target" again and strips the matching root when the path starts with it followed by '/'. Last, it copies the `DEL_CONTENIDO` keys out of "content". The scan handler and the `/api/rows` handler both go through `_livianas`, so each poll repeats all of this and then dumps the result to text. For a snapshot that has not changed, the work and the output are the same every time.

There are two fixes, and they stack. The first is to make the build itself cheaper. I plan one pass over each row's own fields, mapping each key to its slot in the table through a static `unordered_map<string_view, size_t>` built once from `DE_LA_TABLA`, and noting "content" along the way. Then I emit the slots in the table's order, so the key order stays as before. I strip the root at the moment I write "source" or "target", which drops the second lookup. This depends on "source" and "target" being the first two entries of `DE_LA_TABLA`, and I need to check that before I rely on it. The prefix rule stays exact: the path must be longer than the root, begin with it, and have '/' right after it.

The second fix matters more: cache the serialised text. I will add `livianas_texto(const Rows&)`, which returns a `shared_ptr<const std::string>`. It reads the state's source and target and joins them with a '\0' into a key, so that two different pairs of folders cannot produce the same key. It reuses the cached text when the rows handle compares equal and the roots key matches. I keep a copy of the `Rows` handle itself in the cache. Comparing raw addresses alone could match a new snapshot that was allocated at the address of a freed one, and holding the handle keeps the old one alive. A mutex guards the statics, and `load_state` runs before the lock is taken. Rebuilding the JSON on every request and only caching the parsed `Json` would still pay for the dump each time, so I cache the text.

Callers then need to send that text without parsing it again. The handler side gets a helper that splices a raw value under "rows" into the rest of the record, and the scan returns the record and the text separately. Busy and error answers still go out as plain JSON. One edge case changes: a row that is not an object is now skipped instead of turning into an empty object. I also need to confirm that `<mutex>` and `<memory>` reach this file through its includes.

Tests should check that the trimmed output matches the old behaviour on sample rows. That covers fields kept in table order, the "content" subset, a path equal to the root or sharing only a prefix left alone, and an empty root meaning no stripping. For the cache, the same rows and folders should give back the same pointer, while a new snapshot or a changed source or target should give a fresh text.